A push with KUV_BUFFER_WIPE fills the last node's free room before it makes any new node. Only the new node gets the wipe flag. So wiped bytes that land in a plain tail's room are never zeroed when that node is released. For example, a plain "hdr:" push followed by a wiping push of a short secret leaves the secret in a node that is freed without being cleared. Any node that ends up holding wiped bytes should be wiped on release, so secrets don't outlive the buffer.

Right now push_bytes copies into the tail's spare capacity first, when the push is not lending memory and the tail has length below capacity. It then makes at most one new node for the rest, and only that node carries the push's flags. The tail keeps whatever flags it had. That is fine for most flags. It is wrong for KUV_BUFFER_WIPE, whose whole meaning is "zero these bytes when the node goes away". Bytes that are meant to be wiped sit in a node that will be released without being zeroed.

The simplest fix is to OR in only the wipe bit of the push flags on the tail when it takes bytes. I won't spread all push flags to the tail. Things like REFERENCE or ADOPT describe where a node's memory comes from, and they can't apply to a copying tail after the fact. Wiping is the only flag that makes sense to widen, and widening it only costs extra zeroing. Splitting the push so wiped bytes never share a node would waste the tail's room and break the "at most one new node" rule. I only set the flag inside the branch that actually copies into the tail. A lending push or a full tail leaves the tail's flags alone.

The header comment for the push function needs to say that the wipe flag is the exception and also reaches the old last node. In the tests, the existing tail-fill case should now expect the head to carry KUV_BUFFER_WIPE. The wipe test should push a plain prefix, then a wiping secret that fits the same node, pop it, and flush. It should then check that the heap handler sees the released node zeroed, with no secrets left.